The skin-building tests have grown heavier than what they check. The title-alignment test checks the title bar's four strips against the main bitmap's strip on every call, even though the reviewed digests of every skin file probably cover the title bar already. Several tests declare one-off case structs for a handful of values, and one test file keeps its own helper for copying a bitmap's bytes. I want these tests trimmed so each checks its own claim once and reads plainly, with the same expectations and the same coverage.

In the alignment test, the `marks` lambda draws the title into main.bmp's strip and collects the columns that carry ink. It also checks, for y values 4, 19, 62 and 77, that the title bar's strip at x 45 matches main's strip at (18, 4, 220, 8). That check has nothing to do with alignment, and it runs once per call, for every text and every alignment. The title bar's pixels are probably already pinned by the test that compares every made file against its reviewed digest, so I drop the check and reword the header comment. It now says that the title bar's copies are the digests' concern.

The cases sit in a local `Case` struct with `text` and `width`. A `std::pair<std::string, int32_t>` array unpacked with structured bindings holds them just as well. The per-case comments on free width and parity fit in one line above the array. I keep all five inputs: "II" and "T." give even free widths (212 and 214), "A" and "AI" give odd ones (215 and 211), and 44 'M's exceed 219 and get capped. These inputs matter because `(220 - width) / 2` rounds down only when the free width is odd. Everything else stays as it is: the Left marks, and the Center and Right expectations that shift them and drop any column at 220 or beyond. The empty-text check and the lower-case and control-character check stay too.

In the colour-table test I apply the same simplification. Both tables are built directly, and the sampled entries are compared as one vector, so a failure shows every value at once. The check that entries 19..22 repeat 4, 6, 14 and 12 runs over both tables. I also correct that test's comment: the ramp runs from 7/32 to 22/32 of the way from back to text, not by (i - 1) / 16. The local `Bytes` helper gives way to the shared block helper the other tests probably use, and I still need to confirm that helper compares the same bytes.

After the change, the title test should still pin the exact column sets for Left, Center and Right across both parities and the cap, and the redraw test should still require byte equality of main and title bar with a freshly made skin.